Some lines in the command-line option parser run past the column width the rest of the code keeps to, so the file is out of step with the project's formatting. Rewrap them to fit that width, with the parser's behaviour and error messages left exactly as they are.

Two statements in this file are too long. One is the `Fail` call in `SetOption` that rejects an unknown or non-lowercase `--format` value. The other is the `equals` computation in `ParseCommandLine`, which finds the `=` in a `--option=value` argument. Both work correctly; they are just wider than the surrounding code. Several other files in the project have the same problem and need the same rewrapping, in the style a clang-format-like tool produces. So I break these lines at the points such a tool would pick rather than restructuring anything. I could split the `--format` message into concatenated pieces or pull the ternary into a helper, but either would change more than the layout.

The edge case is the error text. The `QStringLiteral` must stay one unbroken literal, and `.arg(value)` must stay attached, so the message users see is unchanged. The `--` prefix check and the `-1` fallback for `equals` stay the same. Existing tests that compare the `--format` error string and cover both `--select=all` and `--select all` should pass untouched. A formatting check over the file should come back clean.